When a value typed into the record view is refused, the row simply goes back to what the record keeps, and the typed text is lost. Commands also carry on regardless. The record view should behave as the data grid already does: keep the refused text in its row with the editor open so it can be corrected, and hold commands until it is fixed.

Today CRecordViewGrid derives from CGridCtrl and turns editFinished into a valueEdited signal. CViewTableData::storeFromRecordView copies that text into the grid and stores the cell, but it ignores whether storeCell succeeded. It then puts the record's kept value back into the row, so a refused entry just vanishes. CViewDataGrid has the right behaviour: it remembers the refused text, closes the editor and reopens it on the next event-loop turn, and restores the old text on revert. But that logic lives privately in its own closeEditor and reopenRefused. Rather than copy it, I'll lift it into a shared CEditKeepingGrid base with a storeEdit callback that returns whether the value was kept, and a holdsRefusedValue check. Both grids will derive from it. CViewDataGrid keeps its Tab/Enter handling in an endEdit hook.

The record view then drops valueEdited. CViewTableData sets storeEdit on it instead. storeFromRecordView returns whether the store succeeded and reads the text from row `field`, column 1 of the record view. It still writes back what the record keeps, because the refused text is put back into the editor over it. When no current row exists it should report success, so nothing gets held. The record view's storeEdit must hand its own row number across, with no +1 the way the data grid adds one. run() must also wait while the record view holds a refused value, except for CloseTable. The test should type a refused value into a record-view field and press Enter. It should then check that the editor reopens in that row with the typed text, and that the stored row is unchanged until the value is mended.